A few lines in the benchmark source run past the project's line-length limit. They are the list of setup statements in setUp() and two registrations in main(), "sqlite_insert/layer" and "sqlite_select/layer". These lines break the formatter check and are awkward to read side by side. I want the file brought within the limit with no change to what the benchmarks do, register or measure. The same cleanup is being made in a few other sources at the same time.

In setUp() the range-for opens its initializer list on the same line as `for (const char* sql :`, with the remaining entries aligned beneath it. That list holds the session statement that raises max_heap_table_size and the two CREATE TABLE statements for `bench` and `grown` on ENGINE=MEMORY. The two longest entries push their lines past the limit. In main(), the sqlite_insert/layer and sqlite_select/layer add() calls each pass their lambda on the same line as the name, which also overruns. The mysql registrations and the bare sqlite ones are short enough and stay as they are. The fix is only to reflow whitespace, in the way the formatter would. I break after the colon and put the list on its own indented lines, one statement per line. For the add() calls I move the lambda to a continuation line under the opening parenthesis.

I don't change the SQL strings, split them, or pull them into named constants. The statements must run in order on bare_mysql, and the SET must come first, since the MEMORY tables take their size limit from the creating session. Reordering or regrouping them could quietly change what the tables are allowed to hold. A test here is really just the format check passing. The registered names and their order in main() stay the same. The mysql_query/die loop body also stays the same, so the benchmark output should still have the same entries in the same order.